The command-line tool can write the results file, a CSV, the time-response picture and a Bode diagram, but it cannot produce the one-page PDF report that the GUI offers. Users who run calculations from scripts have to open the GUI just to get that report. The wanted behaviour is for `--report` to write the same report from the command line. It should be written whatever the outcome of the calculation, as long as the coefficient texts were read. When they were not, it should be skipped with a clear reason. A failure in the report must not stop the other files from being written.

Today WriteFiles handles four outputs in a fixed order: results, CSV, picture, Bode diagram. The pictures are rendered in memory first, and their errors are collected through Record so that one failing file does not stop the others. Rendering is injected as std::function renderers, PlotRenderer and BodeRenderer. When a renderer is missing, the option fails with EPlotError. So the report needs a third renderer, ReportRenderer, which takes a ReportData and returns the PDF bytes. It will be a defaulted parameter on WriteFiles so existing callers still compile. The Qt side gets QtReportRenderer, which starts the shared session and wraps RenderReportPdf, and main passes it into Run.

The report content comes from MakeReportData and a ReportSource. I will build that in a ReportDataOf helper and declare it in the header so it can be tested on its own. It fills a TController from the outcome: the five coefficients, plus muv, iv, nuv, Tnu and teta. It passes that controller only when outcome.RatiosKnown(), and a null pointer otherwise. It also passes the texts, the separator, whether the outcome was simulated, the error message if there is one, and a "pitch-autopilot " PITCH_VERSION label. The other outputs are each gated on their own outcome condition. The report instead goes out whatever the outcome, so a failed calculation still produces a document that explains the failure. Its only precondition is outcome.has_texts. Without coefficient texts there is nothing to report, so that case is pushed to result.skipped under "--report" with a new kNoResultsFile message, "the results file could not be read".

I follow the Bode pattern exactly. The report renders into report_errors and an optional string before any file is touched. Later those errors are appended after the Bode errors, and then the bytes go out through WriteFileBytes inside Record. This keeps the documented error order, which now ends with report. It also means a rendering failure leaves no partial file. A missing renderer throws EPlotError("Report export is not available"), and that is recorded against the report path rather than aborting the run. The header comment needs updating to list the report in the error order, to say it is written whenever texts were read, and to include --report in the EPlotError sentence. Run's signature and the option parsing for --report probably also need a look, since main now passes the renderer after the study argument.

Tests should cover several cases. When has_texts is false, the report is skipped with the kNoResultsFile reason and the renderer is not called. When ratios are unknown, ReportDataOf passes no controller. A failed or unsimulated outcome still writes the report. A missing renderer yields an EPlotError entry for the report path. A throwing renderer does not prevent the results, CSV or Bode files from being written, and its error appears last. The decimal separator reaches ReportData unchanged.